The character sheet window holds the character's data directly. It keeps the name, the changed flag, the race skill points, the expert skills and the domain data as loose members, and some initial values are hard-coded in the controls: an empty HD field, "10" for every ability score, the size list starting at Fine. Other code pokes the changed flag from outside. We want this character state held apart from the window, so the sheet, the skill drawer, the list window and the tests all read and update one consistent record. The controls should show what that record holds, so the state can be tested without the UI.

Today CharacterWdw creates its own shared state in the constructor. It makes raceSkillPoints, ExpertSkills and CWDomainData and hands them to the skill drawer, the expert skills window and the domain window. It keeps the name in a QString member called character and tracks edits in a public bool, charChanged. CreateControls fills in literal defaults: "" for HDEdit and SkillPointMod, "10" for each StatEdit, and a size list that is written out inline and set to index 0. The skill drawer, the list window's failed-registration cleanup and the tests all assign charChanged directly. The tests also read sheet->character and sheet->charSkillPoints.

The trouble is that the window is both the view and the owner of the data. Nothing describes a character apart from the widgets. The defaults the controls start with are not tied to any data. Anyone can set the changed flag. I want a Character model held as model_. It owns the name, size, hit dice, scores, modifier, the changed state and the shared dictionaries. The window reaches it through Model().

I will not just wrap the existing members in getters on the window. The drawers and windows need the same pointers, and a plain model object with charSkillPoints, raceSkillPoints, ExpertSkills and CWDomainData as members lets them share the state without going through the widget. Because the model always creates CWDomainData, the null check in ClassList_Change is no longer needed, and DomainBtn can query HasKey directly. The size names move into Character::SizeNames(), so the spelling lives in one place. That includes the existing "Diminuitive", which I keep as it is so saved data still matches. The popup index comes from model_.Size(). The fields take HitDiceText(), ScoreText(index) and ModifierText(). The model has to return "" and "10" for a fresh character, so the first display does not change.

Access to the name and the changed state goes through the model: SetName, ClearChanged and Changed. From the outside, the window's MarkAsChanged() is the way in, and SkillDrawer calls it in SetRace, NewClass, RemoveClass and RaceUpdated. The order in the constructor matters. SetRace runs before the model is cleared, and it marks the sheet as changed. ClearChanged at the end keeps the rule that a fresh sheet counts as unchanged. Note that SetRace now takes model_.Race() in place of RacePopup->Text(). The model's race has to agree with what the popup shows at that point, and that probably needs a check, because the popup is filled elsewhere. Event_Activate and Event_Close pass model_.Name() to the palette and the sheet host. Event_EnableMenuItems and Event_CancelClose read model_.Changed().

Outside this file, CharListWindow::Register's cleanup calls Model().ClearChanged() before closing, so the close is not cancelled by a save prompt. The tests switch to Model().ClearChanged(), GetName() and Model().charSkillPoints. The test helper header loses its inline LoadSampleRules and ReleaseRules and includes a separate samplerules header instead. That is probably so model tests can load rules without pulling in the sheet.

A test should pin down several things. A new sheet reports GetName() equal to the name it was given, and it is not changed, even though SetRace marked it during construction. Changing the class list makes it changed. The initial controls show "10" scores and the model's size. With an empty class table, charSkillPoints stays at zero entries. Closing a bound sheet after ClearChanged succeeds and clears the palette.